Some patterns make the backtracking matcher blow up on certain subjects. It burns its whole step budget and then gives up instead of answering. For patterns that an automaton can handle, a match should fall back to that automaton once a small backtracking budget runs out. The answers must stay the same, and other matchers on the same pattern must keep working while this happens.

Today runHead calls state_.beginCall(), checks the length, and hands straight to graph.head->match. When the backtracker hits its budget, the state is marked stopped and the caller gets no answer. I plan to have beginCall take graph.automatonFits so the budget is small when an automaton exists. If the backtracker stops, runHead runs the automaton from the same position; it can rely on the backtracker having left the state as it found it. If the pattern turns out to have no automaton after all, it reruns the backtracker with the full budget.

The automaton itself lives on the pattern and is built once under call_once, because several matchers can share it. Its thread lists are per-matcher scratch, so the matcher holds them in a unique_ptr to a forward-declared rx::AutomatonScratch. That needs a destructor declared here and defaulted in the source file, where the type is complete, plus a memory include.

Tests should check that a pathological subject now gets a real match result, that the answers agree with the plain backtracker, and that repeated finds reuse the scratch.